A recording truncated just after a header's tag, with nothing after it, needs a test. It should be reported as "header cut short" at that header's start, the same as a cut deeper inside a header. Likewise, an in-band parameter set cut after its type byte should yield nothing.

The table in ReportsEachDamageAndResumesAtTheNextHeader already covers a file cut 100 bytes into the second header, and cuts 3 and 30 bytes into a box. The boundary where the header's 4-byte tag is complete but nothing follows is missing. That point matters because the reader probably recognises a header by its tag before it reads the rest. A path that checks only whether the tag is there could misclassify the damage or read past the end. I expect the same outcome as the existing header cut: "header cut short" at starts[1], with the same 0, 5, 1 values. So the new row copies that one and changes only its name and the cut point, to starts[1] + 4. If the reader disagrees, I still need to look at its header path.

The same boundary exists in the stream parser. Take an in-band unit whose length field says 40 but holds only the type byte 0x67, after a complete SPS and PPS. It should give no parameter sets, like the existing "in band, cut short" case.